The test helpers duplicate file reading and writing. The temp-root helper has its own `writeFile` and `readFile` in the `velku::test` namespace, and another test file defines private copies of both. The shared support header already provides these. I want one set of file helpers that all tests share, so the copies cannot drift apart.

Right now the temp-root helper in `velku::test` defines `writeFile(name, bytes)`, which resolves the name under `gRoot`, creates the parent directories, and returns the full path. It also defines `readFile`. The batch test has its own `readFile` and `writeFile` built on fstreams. The shared support header probably already provides `test::readFile` and `test::writeFile(path, bytes)`. Once the temp-root header includes it, the same names would clash, because the temp-root `writeFile` takes a relative name and returns a string.

I'll rename the root-relative helper to `writeTemp`. It builds the path under `gRoot`, delegates to the shared `writeFile`, and returns the path. I'll drop the duplicate `readFile`. I still need to check whether the shared `writeFile` creates parent directories. The old helper did, and the font test writes "home/Projects/morvath/fonts/TesnaFull.otf" under the root, so the nested directories must still get made. Every caller changes to `writeTemp`: the font, engine and config tests. The batch test switches to the shared helpers and to a `test::TempDir` member. The existing tests should keep passing unchanged.